The clip-activation logic keeps its working state in visible widgets. The clip mode is a string on ClipPanel. The current path and question text are panel fields. The speed code, media base address and clip address are read from and written to line edits. Because of this the logic can't be exercised or reasoned about without the window's text boxes, and a mistyped mode string fails silently. The mode and these fields should live in plain viewer state that the logic reads and writes. The boxes keep showing each value and still accept what the user types. A speed code typed in should still reach the next question clip.

Today ClipActivation::click reads the mode as a QString from panel.ClipMode and compares it against literals like u"Paksa", u"Ask", u"Radyo", u"Awit", u"Bible", u"Photo" and u"Link". The static-looking helper handles(n, mode) does the same string comparisons to decide how far each mode reaches: all slots up to ClipPanel::SlotCount for the four topic-like modes, 21 for Bible, 10 for Link, 6 for Photo, and false for anything else. playClip builds the address from m_c.loc.text(), panel.CurrentPath and m_c.speed.text(). playAddress writes into the m_c.clipUrl line edit and then reads it back to hand to the player. So the line edits are the storage, not just a view of it.

The root problem is that model state and presentation are fused. Any typo in a mode literal just falls through to "not handled". Any test has to build a whole window to see what address is produced. QuestionSeries already has the same issue with the speed box. I'm moving it onto a ViewerState at the same time, so the two agree on where the speed code lives. I'll also switch its question-number listening from the line edit's textChanged to a state signal.

I'm adding a ClipMode enum with a None value, plus ViewerState holding clipMode, currentPath, questionText, speedCode, mediaBase, clipUrl and questionNumber, each with a change signal. I'm not keeping the QString mode with a set of named constants, because a switch over an enum makes the compiler flag a missed case. The handles body becomes a switch that picks a reach, with None leaving it at 0. The final n >= 1 && n <= reach check then rejects every n for None, which matches the old false. handles no longer needs the object, so it drops its const qualifier. The header declares it const, which a static member could not be, and that needs changing there. The branch logic in click stays the same shape: Photo still splits at n <= 5 between the second web pane and the player, and Link still opens the site.

The boxes need to remain two-way. The window wires each of speed, Loc, ClipUrl and QANum so that a state change updates the box and typing in the box updates the state. Setters should emit only on an actual change, otherwise the box-to-state-to-box loop could echo. currentPath and questionText probably share one currentClipChanged signal. The old defaults ("64", the media base, "Text1", "0") must still appear in the boxes at start. Strings that arrive from outside, such as topic data, need a name-to-mode mapping. Unknown, wrongly cased or padded names should map to None rather than to a near match.

Other code that sets panel.ClipMode, CurrentPath or QuestionText needs converting, and the Controls struct for ClipActivation needs a state reference in place of the line edits. The QLineEdit include is no longer needed in this file. QuestionSeries's constructor now takes the state and the player directly. Its contPlay and stop button connections come out of it, so whoever builds it probably has to connect those buttons.

Tests should pin down four things. First, the round trip between mode names and enum values, and that near-miss names give None. Second, that repeated identical sets emit once. Third, that each of the four boxes mirrors its field in both directions and starts with the old text. Fourth, end to end: after loading a topic, typing a speed code into the speed box and clicking the first clip yields a player URL ending in that code plus ".wmv", and the ClipUrl box shows the same URL.